Script-facing widget setters on ProgressBar (font colour, bar amount, immediate amount, frame, bar and overall RGBA) each check for non-finite arguments by hand and then return quietly. Button, Label and the trail-effect bindings repeat the same checks. Every copy carries its own method-name string, and any new setter can leave the check out. The finiteness rule should be stated in the signatures themselves, so that NaN or infinite values from scripts are refused the same way everywhere and the bodies hold only the real work.

Right now each ProgressBar setter begins by calling FiniteWidgetValues(ScriptKind, id_, "<name>", {...}) and returns early if any value is not finite. Only then does it store the colour or amount. SetFrameRGBA and SetBarRGBA turn this around: the assignment runs only when the check passes. Button and Label repeat the pattern, and so do the trail functors. The result is duplicated boilerplate and hand-typed name strings, and the guard depends on each author remembering to add it.

I want to change the parameters from float/double to OrvCall::Finite<float> and OrvCall::Finite<double> from FiniteArg.h. The requirement then sits in the type, and the check probably happens once, at the call boundary, not in every body. Bodies still assign r, g, b, a straight into colour structs. I expect Finite to convert implicitly, though that needs checking. SetImmediateAmount becomes std::clamp(amount.value, 0.0, 1.0), which needs <algorithm>. The explicit .value avoids template deduction trouble with clamp. Since 0.0 is below 1.0, clamp matches the old ternary. SetBarAmount keeps its comparisons of amount against 0.0 and 1.0, which also depend on the conversion.

Button, Label and the trail functors get the same signature change. I still need to check how the script binding layer unpacks Finite and what it reports on rejection, because the per-method name and id that FiniteWidgetValues used to report may be lost. Tests should pass NaN and infinity to each setter and assert that nothing changes: colour stays put, amount_ and target_ stay put. They should also confirm that finite out-of-range amounts still clamp to 0 or 1.